The referrer store keeps its state for the whole process: entries waiting to be written, store files already read, whether the site's domain is loaded, and a background thread that writes finished store files. A process forked after one log addition inherits all of that. The child can end up waiting on a writer thread that does not exist in it, or reuse the parent's cached entries. A child that adds a log of its own must add it cleanly. Each import run should own its referrer state, and that state should go away when the run ends.

Today the referrer store works through file-scope globals. gPendingFile and gPending hold the entries of the one store file being filled. gFetched caches store files that fetches have already read. gDomainLoaded records whether the site's own domain has been loaded. A single StoreWriter starts its thread lazily on the first post and joins it only in its destructor. Callers reach all of this through free functions that take no context: STTA_RefrStore, STTA_RefrStoreFlush, STTA_RefrFetch, STTA_RefrStoreClear, STTA_RefrStoreEach. The tests also have to call STTA_SiteDomainReset to undo the domain flag by hand.

The fork problem comes straight from that layout. Once an addition has posted any file, the writer's std::thread is joinable in the parent. After fork, the child gets the same object, still marked joinable, with whatever busy_ or jobs_ state it had, but the thread itself is gone. The next wait() blocks on idle_ and never returns. Even without a hang, the child would read the parent's gFetched cache and pending map. The child may only have been forked, not killed, so I can't count on the parent cleaning up. The state needs a lifetime no longer than one import.

I'll move all of it into a ReferrerStore object owned by a new ImportRun, which is built from the ReadRec. The pending file, the fetched cache, the domain flag and the writer all become members. The free functions keep their names but take the store as their first argument. ReadSession no longer takes the ReadRec, since the run is what carries per-import state now. Code that only has the rec, such as the step-2 scan that calls StoredTerms::load and lineReferrer, reaches the store through importRun(rec_).referrers(). I considered a pthread_atfork handler that resets the globals, but that only patches the symptom. The state would still outlive a run and leak between unrelated imports in the same process. Ownership by the run fixes both. With the domain flag per store, STTA_SiteDomainReset has no job left in the tests. STTA_SkipStatsText also becomes STTA_SkippedText, and the tests follow the new name.

The edge cases to keep are the ones the writer already handles. A write that fails on the thread must still surface at the next flush, and it must not lose entries handed over after it. A file left by an earlier stopped run must keep its entries when new ones are written into it. Store files read by fetches must parse the way the ini store writes them, with odd sections, padding and quoted values. Every fixture now needs an ImportRun and a referrers reference. The errorOf lambda has to capture by reference. The stale-referrer test should scope its run in a block so the writer joins before the real addition starts.

Everything else that calls the store functions needs the same argument threading: the line insert path, the step-2 scan, and whatever drives STTA_RefrStoreEach. I still need to check that each ImportRun is built before the first STTA_LogLineInsert and destroyed after the last fetch. The lookup from a rec to its run also has to be valid everywhere importRun is called.

The tests should pin down the fork case directly. Add one log in the parent, then add a second log in a forked child guarded by alarm(120) so a hang fails instead of stalling. The child should report two visits. The existing store tests, switched to an explicit store, should keep showing the same fetch results, flush-time failure reporting, and survival of older entries.